A request's target_subdir can currently name the diagnostics directory, or something inside it, as its working directory, even when --no-diag is set, because collections still read that directory. Such requests should be refused. Storage roots and diagnostics directories too long to check reliably should be rejected at start.

Today WORKDIR_SIZE is a bare 576, with only a comment saying the joined "<storage root>/<target_subdir>" is shorter than that. Nothing ties it to how long the configured directories may be. To guard the diagnostics directory, session_check_subdir has to rebuild that directory (the configured one, or "<storage root>/diag") and place it relative to the root. That only works if the configured directories have a known bound that the entry enforces. So I want one named limit for the storage root and the diagnostics directory, which the entry checks, and WORKDIR_SIZE defined from it as that limit plus 64 for the subdir.

I derive WORKDIR_SIZE instead of keeping a second literal so the two cannot drift apart. The value stays 576, so existing buffers and the n < WORKDIR_SIZE check in session_check_subdir behave as before.

The entry still needs to refuse roots that are too long, including the derived "<root>/diag" when diagnostics are on. Tests should pin that boundary and show that a subdir naming diag, or a path below it, is refused whether or not --no-diag is set.